Walking the customer list by name goes wrong around names another tool stored as blobs or as bytes that are not valid text. After I switch to the name index while on such a row, moving to the next record should carry on from that row, not skip past or come back to customers. Every loaded row also keeps each of its fields twice, which is wasteful. Only the key fields of the current index are needed in their stored form. A full walk should still visit each customer once, even when several identical blob names fall across batch boundaries.

Today `Carica` reads every column twice for each row: once as stored through `ValoreMemorizzato` into `memorizzati`, and once typed through `Colonna` into `valori`. `Chiave` builds the walk's position from `memorizzati` where it was filled and falls back to `valori` otherwise, and `Update` clears `memorizzati` because the written values are then the stored ones. So every row in a batch carries all its fields twice, while the walk only ever needs the key fields of the current index.

I will keep only those key fields, as stored and in the index's order, in a `chiave` list on `Riga`. `Chiave` returns that list when its size matches `m_chiaveCampi`, and otherwise builds the key from `valori`. Keeping the full stored copy would be the easy route, but it costs a second copy of every field of every row. Trimming it has one catch: when `ImpostaIndice` changes the index, the current row's stored keys belong to the old index. So after `Invalida()`, if there is a current row, I reload it by `ChiaveNascosta = ?` with its id, limited to one row, and take its `chiave`. If the row is no longer there, I clear the list so the key falls back to `valori`. `Update` keeps clearing it, for the same reason as before.

The test should store one name in non-UTF-8 bytes and the same blob ten times, so the equal keys cross the batch boundaries. A full walk by name must then count 71 customers. The test should also seek plate X2 by plate, switch to the name index, and check that MoveNext lands on X3.